The simulated scan tool always sends its status characters over the line, but a real tool on USB keeps them off the line and instead answers a ready query. The simulator needs to support that USB behaviour so software talking to it over USB can be exercised realistically.

Today sendStatus pushes the TalkingToVehicle or NoVehicle character onto the line whenever the tool is idle. It does that only when it is not busy, not awaiting a packet, has nothing queued in m_line, and has not been set quiet by a fault. There is no way to turn that off, and nothing answers a ready query. I'll add a status-on-line setting that defaults to true, so the serial behaviour stays as it is. sendStatus will also bail out when the setting is off. A new readyByte will return the same status character under the same idle conditions and 0 otherwise. It also returns 0 when m_statusTimer is not active, so a tool that hasn't been started or has been stopped doesn't report itself ready.

I'm keeping the timer running even with the status off the line, rather than stopping it. That way readyByte can use the timer's state as "started", and sendStatus just becomes a no-op. The USB transport side, which is probably elsewhere, still needs to call setStatusOnLine(false) and route the ready query to readyByte. Tests should check that:
- with the setting off, no status bytes appear on the line;
- readyByte returns 0 while busy, while a reply is still queued, when quiet, and before start() and after stop();
- it returns the right character for the vehicle and no-vehicle profiles.